The file dialogs for opening and saving profiles start wherever Qt happens to point them, usually the folder the program was started from, and they forget where the user last picked a file. Every open or save means walking back to the same folder again, and that is worse after a restart. They should open in the user's home folder the first time. After that they should open in the folder of the file last chosen, whether it was opened or saved, and this should also hold in the next run. A cancelled dialog should change nothing. If the remembered folder no longer exists, they should open at home again.

Today `runFileDialog` takes a `QFileDialog`, sets the name filters and default suffix, runs it and returns the first selected file. It never sets a starting directory. So the dialog opens wherever Qt defaults, which is probably the working folder or whatever Qt keeps in its own history. The test file already sends Qt's settings to a temporary place for exactly that reason. Nothing the user chooses is remembered in a way the program controls.

My plan is a small component that stores the folder of the last chosen file in the program's own settings. `runFileDialog` asks it for a start folder before `exec`, and tells it about the file only when the dialog is accepted with a selection. Because the save happens on the accept path only, a cancel leaves the stored value alone. I would rather not rely on Qt's own dialog history. It lives in Qt's settings, the tests deliberately isolate it, and it gives me no control over the first-run default or over a folder that has disappeared. Keeping the value in a settings file under XDG_CONFIG_HOME means it survives a restart. It also means a freshly constructed `QtPrompts` finds it, so nothing is carried in memory between dialogs.

I also want Qt's own dialog instead of the desktop's, set with `DontUseNativeDialog`. That dialog follows the program's language and palette. There is a testing reason too: a native dialog is probably not a `QFileDialog` that `QApplication::activeModalWidget` can hand back, so the test could neither see it nor read `directory()` from it.

The edge cases are these. On a first run with no stored folder, the dialog must open at HOME, not the working folder. An open followed by a save must share the folder. A cancelled dialog must leave the folder as it was. If the stored folder has been deleted, the start folder must fall back to HOME rather than point at a path that no longer exists.

For the tests I need to control HOME. A scoped environment helper sets HOME to a temporary directory and restores it afterwards. I also need the `whenShown` helper, which waits for the modal dialog of a given type and acts on it. Until now it is local to this file; moving it into a shared test support header probably lets other dialog tests use it as well.

The first test removes any stale settings file, creates a profiles folder with a file in it, and runs three steps. Each step uses a fresh `QtPrompts`. First, an open where the file is chosen must have started at home. Second, a cancelled save must have started in profiles. Third, a cancelled open must still start in profiles. The test also pins the settings path to `vornictamsk/vornictamsk.conf` under the fixture's config directory and checks that the file contains the profiles path. A second test stores a folder, checks that it reads back, deletes the folder, and expects the next open to start at home. Comparing `absolutePath()` against the temporary directory's path should be stable, though symlinked temporary folders may need a look.